The tests for the mental ray shader library always load the copy in the build tree, because the path is fixed at compile time. We also need to run the same tests against the installed library to catch packaging mistakes. Without that we cannot verify what users actually get. The library under test should be selectable through the GLINTWEAVE_MR_LIBRARY environment variable, and the build-tree copy should remain the default.

Right now this test header uses the GLINTWEAVE_MR_LIBRARY compile-time macro in two places. One is shaderLibrary(), which loads the library once per process and caches it in a static. The other is freshShaderLibrary(), which makes a private copy through privateCopy and then loads that copy. The export test that shells out to nm reads the same macro, while the plugin loader and the declaration test read their own macros, GLINTWEAVE_PLUGIN_PATH and GLINTWEAVE_MR_DECLARATION. There is a helper, gwtest::artifactPath, that takes an environment variable name and a built-in default. I will add a small inline mrLibraryPath() around it using "GLINTWEAVE_MR_LIBRARY" and the macro, and call it from both loaders. That keeps the override in one place, so the static initialiser and the private-copy path can't drift apart.

The nm-based export test should call the same function rather than repeat the lookup. The plugin path and the .mi declaration path get the same treatment in their own files. An install test can then point all three at the installed tree. Because shaderLibrary() caches its result, the variable has to be set before the first call to shaderLibrary(); changing it afterwards would not take effect there. The tests should check two things: when the variable is unset, the build-tree default is used, and when it names a copy, that copy is loaded and inspected, including by nm.